Every JSON test file defines its own private helper that parses a JSON text into a value, and the copies behave differently: some report a bad text and return an empty value, while others just call value() on the result without any check. Several files also use generic helper names such as describe, entry, numbers and output. I want the test files to share one parsing helper, and each file's helpers should have a distinct, descriptive name.

In this file, parsed wraps json::parse, raises EXPECT_TRUE with the input text when parsing fails, and returns a default json::Value in that case. Other test files have near-copies. One adds the error text to the failure message, and several call value() with no check at all, so a bad fixture gets handled in whichever way that file happens to use. I'll move this into one helper in the shared support header, pull it in here with a using-declaration, and change the other test files the same way. One file needs extra care because it defines parsed partway down, after some earlier tests, so the using-declaration has to come before all of them. I still need to check how the shared helper behaves when parsing fails, and whether it gives useful messages. Right now only some copies print the offending text.

I'm also renaming describe to describe_input here, to match describe_value, form_entry_of, list_of_copies and answer_output elsewhere. Anonymous namespaces keep these apart today. My guess is the goal is to let these test files build together without overload clashes, and to make it easier to read them side by side. Test coverage doesn't change. The existing tests just need to compile and pass the same as before.